The Qt window and the Windows window each build their own findings texts: the status-line counts, the dialog heading and the clipboard list. The wording can drift between them. Both windows should share one source for these texts, each using its own line breaks.

Today the Qt findings header declares RunWithFindings and CheckWithoutConverting, and FindingsCountText and FindingsText in QString. The dialog keeps a private HeadingText, and the Windows form gets its versions from findings_win32.h. I am moving the runs and these texts into shared conversion code that returns std::string. FindingsText and FindingsHeading will take the line break as an argument: "\n" for Qt, "\r\n" for the Windows EDIT and STATIC controls. Qt callers then wrap the results in Q(). I prefer this to keeping two QString and Win32 copies, because one source leaves nothing to drift. Only SeverityText and FindingPlace stay Qt-specific.

The assertions in this test on FindingsCountText now belong with the shared code. Their cases still need pinning there: errors and warnings give "エラー 1 件、警告 2 件", warnings alone give "警告 2 件", and no findings give an empty string. The test now probably needs picture/boring_log_svg.h included directly, since the old header no longer pulls it in.